The host abstraction still asks every platform for an autostart folder. The app no longer needs that separately, so the test fake keeps a field and an override that do nothing useful. The interface and the fakes should drop it so the fake stays in step with the real host interface.

FakeHost in the tests mirrors the Host interface. It carries an autostartFolder string, commented as empty when the user has no home, and overrides AutostartFolder() to return it. If Host itself loses AutostartFolder(), that override no longer compiles, because override on a method with no base declaration is an error. So the fake has to drop both the override and the field. Keeping the field without the override would leave dead state that tests might still set and wrongly expect to matter.

Other things also need a look. Any callers of AutostartFolder() in production code probably now work the path out from HomeDir() or elsewhere. The real platform Host implementations need the same removal. Any tests that set fake.autostartFolder, including the case where it is empty for a user with no home, must switch to driving homeDir or homeDirProblem instead. The no-home behaviour is the case a test should keep pinning down through whatever now takes its place.